Text on the translucent glass does not always reach 4.5:1 contrast. It fails when the desktop behind it works against the glass, for example light glass over black or dark glass over white. Chips whose tinted capsule lets the backdrop show through have the same problem. All text on the glass, chips included, should read at 4.5:1 over any desktop, so the bubbles stay legible and accessible.

Today translucentFill gives dark glass a 0.16 grey at 0.84 alpha and light glass white at 0.78. The worst case is light glass over black or dark glass over white, and with those alphas too much backdrop bleeds through for text to hold 4.5:1. I will raise the alphas to 0.90 and 0.86. I won't go fully opaque, so the glass still reads as glass. I'll also put a comment on the function explaining why it sits at that level. Chips are a separate problem. BramloChip fills its capsule with only a 12% tint, so the backdrop shows straight through under the chip's text. Raising the alpha further would cost the whole surface its translucency just to fix small parts. A better fix is a solidFill helper: the same scheme colour as translucentFill, with alpha forced to 1, laid under the tint.

This fill is only as good as the inks drawn on it, so other colours have to move too. SystemColors::secondary gets stronger. The tealInk and coral light values get darker, the dark-scheme coral gets lighter, and there is an accentFill/onAccentFill pair for buttons and text selection. The appearance tests should be updated to pin the new hex values for both schemes. The screenshot isTeal check probably needs to match on hue rather than fixed thresholds, because the light accent becomes deep teal.